The CSV writers for log rows and per-tree totals only take a whole BuckResult. Batch code and the R bindings that keep bucking output as raw arrays (log rows, an outcome, a log count, the eight totals) cannot use these writers without first rebuilding a BuckResult. The writers should also accept those raw pieces and produce exactly the same CSV text as they do today.

Right now appendLogRows walks result.rows from index 1 through logCount, because row 0 is not a log. appendTotalsRow writes the id, the outcome cast to int, logCount, and then every value in result.totals through appendNum17. The batch path is being reworked around flat storage, and the R side allocates LogEntry arrays with R_alloc, so requiring a BuckResult would mean copying data into one. I plan to add pointer-and-count overloads and have the existing BuckResult versions forward to them. That leaves a single formatting path, so the output cannot drift between callers.

The log overload takes a pointer to row 1 and loops k from 0 to logCount. The forwarder passes rows.data() + 1, which keeps the offset in one place. Since the totals overload gets only a bare pointer, it loops to TotalCount instead of over a container. That assumes totals holds TotalCount values, eight according to the header comment. The header needs both new declarations. A test should check that for the same bucking, both overloads give byte-identical output, including when logCount is zero.